In the parameter sheet, when I type parameter names quickly and end each one with Enter, the next name I type should become a new parameter. Right now it can land on the row I just named and rename that parameter instead. Fast typists lose names without noticing. Enter in the empty last row should move down to the row the new name adds. Tab should keep up just as well. Everywhere else Enter should still move down one row, and Enter on the last row with nothing edited should stay put.

The grid in ParamSheetWindow keeps one empty row at the bottom for a new parameter. Typing a name there and committing it adds a parameter to the document, and probably a fresh empty row below it. Enter is meant to commit and move the cursor down a row. The trouble shows up when keystrokes arrive faster than the sheet refreshes. The likely cause is that the grid tries to move down before the new row exists. That move fails, the cursor stays on the row just named, and the next keys overwrite it. I still need to confirm exactly where the ordering goes wrong: in the Enter handling, or in how the document change is passed back to the grid.

The fix I want ties the move to the row the new name creates. When Enter commits an edit in the empty last row and that edit adds a parameter, the cursor should end up on the newly appended empty row. This has to hold even when the next characters are already queued. One option is to defer the cursor move with a later callback. I would rather not, because it races with keys already waiting in the queue: they could reach the old row before the deferred move runs. Making sure the row exists before the move runs seems more robust.

The other behaviours must not change. On rows above the last, Enter after editing a cell, for example typing a value into the expression column, still moves down one row. Enter with no cell edited also moves down one row when there is a row below. On the empty last row with nothing edited, Enter stays where it is. It must not invent a row, and it must not add a parameter. Tab must also keep up with fast typing. A name typed in the last row, then Tab, a value, and Tab again should leave the name, put the value in the expression cell of that same row, and place the cursor on the description column. In every case the edit control should be closed once the keys are handled.

The test needs a real display, because the problem only appears with keystrokes arriving in a burst. It uses DisplayInput::KeysAtOnce and skips when DISPLAY is unset. It creates a CVarDoc sheet for a titled doc and shows a ParamSheetWindow in a frame. It puts the cursor on row 1 of the variable column and waits for focus. Then it sends "t", "a", Return, "t", "b", Return as one burst. Using PumpUntil, it expects the parameter names to be exactly "ta" and "tb", the cursor on row 3 of the variable column, and no edit control open.

The test then sends "tc", Tab, "7", Tab. It expects three names, the cursor on row 3 of the description column, and "7" in row 3's expression cell. It saves a screenshot of this state for visual checking.

Finally the test runs a small table of cases. Typing "5" and Return in row 1's expression column lands on row 2. A bare Return on row 1 lands on row 2. A bare Return on row 4, the empty last row, stays on row 4. After each case the names must still be the same three, so nothing gets renamed or added by accident, and row 1's expression ends up as "5". The test closes the document, destroys the frame, and processes pending events so later tests start clean.